Two GL tests, the world-pass picture test and the occlusion-culling test, each carry their own copy of the code that renders one square frame of the world and reads back its pixels. The copies match line for line, so any change to the test camera or clear state has to be made twice. I want one shared helper that both tests call to render a frame.

Right now WorldPassPicture::draw and the OcclusionCulling frame routine both do the same steps inline. They set a square viewport of the given side, load a 60-degree perspective with aspect 1 and near/far of 0.1 and 300, and set the clear colour to 0.1, 0.2, 0.3. They enable depth writes and clear colour and depth. Then they call drawWorld on the bridge and read back side*side RGBA pixels with glReadPixels. The only differences are the bridge reference and the side variable, side in one test and frameSide in the other. That argues for a free function in the MeshTest namespace, in a small shared test header, that takes the bridge and the side.

I am not putting this in a GLTest base-class method, because the two fixtures keep their bridges differently: one holds a pointer, the other a direct object. A function that takes a reference fits both. Each caller still sets up its own view first. Occlusion culling also orders the chunks before it draws, and that call stays where it is. The helper has to keep the exact GL state and the exact pixel layout, so the existing pixel comparisons and differingPixels checks keep passing without new baselines. I'll check that nothing else still needs the GLU include through these files.